When I type quickly in the live preview, memory keeps growing, because every in-place update decodes its pictures again and the engine keeps the old copies. Memory should stay flat while editing, and the preview should still update smoothly on each keystroke.

Today kUpdateScript parses the new HTML and points each img in it at its entry in pictures. For each one it makes a probe Image so the swap waits until every picture has loaded. Once all are loaded and the serial is still current, it replaces document.documentElement. The probes and the old, replaced tree still hold their decoded images until the script's garbage is collected. With fast typing, updates come quicker than collection, so decoded pictures pile up. My fix is to keep each probe in a list and, when the promise settles (on success or failure), remove their src attribute. After the swap I do the same for every img in the old root. This lets the images go at once, with no need to wait for a collection.

The probes have to be released even when the serial is stale or a load fails. That is why the release goes before the serial check and also into the failure handler. Clearing src can't touch the new document, because the old root has already left it. Still, the engine keeps decoded pictures for as long as a document is shown. So alongside this, the view probably reloads the page fully after every kUpdatesPerLoad updates, and the counter for that needs a look. A test should make many rapid updates with pictures and check that memory stays bounded, and that the pictures in the new page still show.